The service list is filled two different ways: one path when no filter is set and another when a filter is typed. The duplicated row-building code can drift apart, so the unfiltered and filtered lists may show rows differently. The list should be built the same way in both cases, with unchanged unfiltered behaviour.

Today FillList branches on m_filter.empty(). With no filter it calls setRowServices(false, {}) and adds a row for each index from 0 up to usedServices(doc, kind). With a filter it asks filterServices for the matching indices, adds those rows and calls setRowServices(true, ...) with them. Both loops call serviceRow and AddString the same way, so the only real differences are where the indices come from, the arguments passed to setRowServices and whether it is called before or after the loop. I plan to always take the indices from filterServices and pass !m_filter.empty() as the flag. A comment will record that with an empty filter every service is shown and rows equal table positions.

This only holds if filterServices with an empty filter returns exactly 0 through usedServices(doc, kind) - 1, in order. I still need to check that. I also need to check that setRowServices ignores or safely stores a non-empty vector when the flag is false, since it used to get an empty one. Tests should pin down that an empty filter gives the same rows, colours and firstRowFrom selection as before, and that a non-empty filter still maps rows to service indices.